Reading a timesheet is slower than it should be. The per-row work that reads hours, rates and billed amounts goes through number readers that return an optional double. On the hot path these results are built on the stack and then read back whole, which costs time on every number cell of every row. The readers stay fast for one-off callers, but the per-row reading of entries and hours should use a reader form that avoids this cost. What each cell yields, including which cells count as unreadable, must not change.

Right now readEntry takes the rate cell through readAmountIn into a std::optional<double> ownRate, and the amount cell through another optional. The hours reading in the row reader picks hoursOfSpan or readHoursIn through a ternary into an optional. These reads run row by row, the rate one where its column is mapped and the amount one for billable rows with a mapped amount column. The underlying readers in cell_values and the style wrappers are being given a form that returns bool and writes through a double&. The optional-returning forms stay as thin wrappers over them. The comment on the clock scanners gives the reason: an optional assembled on the stack and read back whole stalls on the narrower stores it was written with. So the per-row callers here should move to the out-parameter forms.

In readEntry I read the rate into a local double and keep a bool hasOwnRate, which is false when the column is unmapped. The branch with no rate rules assigns only when the read succeeded, as it does now. rateRules.rateOf still takes an optional, so I build one at that single call, only when rules exist. The amount read uses an if-with-initializer, so the local stays scoped to the branch. For hours, hoursOfSpan still returns an optional, so I keep an optional there. Only the written-hours path switches to readHoursIn with an out parameter, and it sets hours only on success.

A reader that fails might leave a partial value in the out parameter. Every caller here checks the bool before it uses the value, so that does not matter. Tests should pin that blank or unreadable rate, amount and hours cells behave exactly as before: an unreadable rate falls to the rule default, an unreadable amount leaves the rate-based value, and unreadable hours leave hasHours false.